An engraving job whose design holds nothing to mark is still sent. That happens with an outline job where every entry is a plot or set not to engrave, or with a raster whose scan would produce no run. The machine gets speeds and a park or pen-up and nothing else, and the operator thinks a job ran. Such a job should send nothing, and the operator should be told that nothing will be engraved.

Right now `EngraveOutline` captures the outlines and goes straight to sending once the capture is `DONE`. `EngraveRaster` likewise goes on to `SendSpeed` and the scan once no object was refused. An empty design therefore yields a stream of speeds plus the final park or `pu;`, and the existing test even expects that stream. I'll check before anything is written. For outlines, `OutlinesMark` on the captured vector looks for a line or circle. For raster, `RasterMarks` scans the bitmap (concentric when `!m_bFix`) and stops at the first run. Either check failing tells the operator via `TellNothingToMark` and returns `START_NOTHING_TO_SEND`; the raster path must `ReleaseRaster` first. Reusing the existing constant keeps callers unchanged, and checking after capture means a refusal or stop still wins.

I'm also overriding `EndEarly` here. The core now passes a flag to the port's `LiftPen`. The normal engine first calls `CheckCancelButton` so the Cancel that ended the job is consumed, then calls `LiftPen(true)` so a new Cancel can give the pen-up up. The threaded engine needs the same mark checks before starting its worker. Tests should pin down that an empty job sends an empty stream, shows the "何も彫刻されません" message and returns `START_NOTHING_TO_SEND`. They should also check that a job with a mark still begins with its speeds and ends with the park or pen-up.